When the user pages away while a step is still loading the shown pages' pictures, each worker keeps decoding its whole picture even though the result will be thrown away. Abandoned loads should stop part-way and show nothing, so large pictures do not tie up workers needlessly.

Right now TStepLoad::Work checks fCancel only before it starts each job, then calls Run, which decodes the entire picture. Once a decode has begun, cancelling the step has no effect until that picture finishes. The decode limits already carry a Stop pointer, so what is missing is a way to hand the step's cancel flag to a job. I'll add a virtual RunUntil(stop) to TPictureLoadJob. Its default just calls Run, so job types that cannot stop still work without changes. The loader-backed job will override it and pass the flag through ForLoad(&stop), which probably makes the decoder give up between rows. I'll use a separate entry point rather than changing Run's signature, since the cache decoder and other callers have no flag to pass.

A stopped job ends with a slot that has no bitmap, and Finish should then show nothing and report no failure message. All three call sites in Work need to switch to RunUntil(fCancel): the spawned thread, the fallback when no thread can be created, and the first job that runs inline. The test should run one job with a stop flag already set and check that it yields no bitmap and no messages. A second job with the flag clear should still load the full picture.